When hdiutil attaches a DMG but its answer names no mount point, the image can stay attached. This is worst when the answer names no device either. Every retry then attaches one more copy. Whatever is still attached from that file should be detached. The attach record should be kept only when something remains attached.

In extractDMG, when parseMountPoint finds nothing, the code takes the first "dev-entry" from the attach output and tries detachQuietly on it. It releases the record if there was no device, or if the detach worked. The gap is the case with no device in the answer: nothing is detached, yet the record is released. The sweep then never learns the image may still be attached. Trusting the answer alone is the wrong basis.

I keep the targeted detach of the named device, since it is cheap and precise. After it I always call detachImagesOf on the archive path, which works from what hdiutil lists as attached from this file. Its result alone decides whether record.release() runs. If some copy is still attached, the record stays for the sweep.

Tests should pin down the call order: the detach of the first device first, then "info -plist". An unparsable answer now makes two hdiutil calls. An attached-but-unreadable image gets detached and its record removed, and when detach fails both the image and the record remain.